The elliptic, exponential-integral, gamma and Bessel batch tests each carry their own private copy of a helper that pulls the level-1 value out of korsh's printed output. The copies are already drifting apart. The Bessel one uses different logic from the others and assumes a fixed label width. Any fix or change to how the top value is read has to be made in several places and can easily be missed in one. I want a single shared way, in the test support library, for these tests to read the top-of-stack value, with all of them behaving the same.

In this file an anonymous-namespace `top` finds the last non-newline character of the output and walks back to the start of that line. It skips past the first colon, if there is one, and past any spaces, then returns the rest. The gamma and exponential-integral tests hold an identical copy. The Bessel test's copy is different. It takes the last newline as the end of the line, which means it expects the output to end in a newline and does not skip extra trailing ones. It also starts scanning at a fixed offset of 3 instead of after the colon, so it depends on the exact width of the level label. The tests ask the same question in four places and get answers from two different implementations.

I'll move the colon-based version into the `bb` support code next to `Sandbox` and `program`, declare it in the header, and name it `top_value` so it doesn't clash with anything generic inside `bb`. I'm keeping the colon-based logic rather than the Bessel one because it doesn't depend on label width and it tolerates any number of trailing newlines. Then every local `top` gets deleted and each call site switches to `bb::top_value`. A header-only inline function would also work. But the rest of the sandbox helpers are declared in the header and defined out of line, so I'll follow that pattern.

The body stays exactly as it is in this file, so the elliptic, gamma and exp-int results cannot change. For Bessel the result should be the same whenever korsh prints a "N: value" line. That is probably always the case, but the Bessel expectations need a rerun to confirm it. Some edge cases matter. Empty output, or output made only of newlines, returns an empty string. Several call sites then call `.back()` on the result, which is undefined on an empty string. Those assertions already depend on korsh printing something, and this move doesn't change that. A last line with no colon comes back whole, minus leading spaces.

The existing batch tests cover the helper indirectly. A few direct cases would pin it down better: empty input, output with several trailing newlines, a label wider than three characters such as a two-digit level, and a line with no colon.